Labels for events can only be asked for through the command line's --labels check. A caller that builds the CSV reading settings directly and asks for a label column while the data file is read in the free format gets no refusal. The free-format reader should refuse such a request too, with the same message the command line gives, naming the setting the way the caller names it.

Today the label column sits in CsvColumns, and label_option refuses --labels for a free-format file with its own hand-written message. read_event_file only checks for a given standard error when the file is read in the free format. So a non-command-line caller can put a label column into the settings for a free-format file and have it quietly ignored. I want the check to live in read_event_file, beside the given-error check. I also move the label choice out of CsvColumns and into CsvReading as `labels`, because it is a reading choice and not one of the time, magnitude and standard-error columns.

To keep the wording in one place, I build the message in a shared helper, free_format_labels_problem, that takes the file name and the ArgumentNames. That needs a `labels` entry in ArgumentNames, set to "--labels" for the command line, so other callers can name their own setting. label_option then calls the same helper and writes into reading.labels. An empty `labels` still means falling back to the default "name" column when the header has one. Tests should pin down that a free-format file with labels set is refused with this message, and that the shipped CSV's events carry labels such as "Allen".